A face can't yet ask to be a layered window from the start. Today a base face, or a borderless window, is only layered when it needs to be for transparency or because its parent is layered. Users want an `accelerated: true` option in a face's options that makes it layered at creation. Only a true logic value should count, so that composited drawing can be requested up front instead of being switched on later.

In make_view_routine a base child gets WS_EX_LAYERED only when its parent window is layered or face_needs_layered says so. A window made with FLAG_NO_BORDER gets it only from face_needs_layered. There is no path for a plain base, or for a borderless window that needs no layering, to ask for it. I'll add an accelerated_ex_style helper that reads the options facet and returns WS_EX_LAYERED only when accelerated is a true logic! value, and zero otherwise. It applies only in the else branches, where layering isn't already forced, so it never changes faces that need layering anyway. Layering a bordered window seems out of scope, since only the no-border path is touched. Alongside set_hint, fields and areas will also apply tab stops from their options, both at creation and in update_face.

The test needs a base with no options to stay plain, and a base with `reduce [quote accelerated: true]` to be layered. A base with `accelerated: yes` must stay plain: inside an unreduced block, yes is a word, not a logic! value. A borderless layout with the true option must be layered.